Key scripts can press keys, click, select, type and tick widgets, but they cannot record what the screen looks like along the way. I want a script item that saves a PNG picture of the current window to a given file. That would let a run keep rehearsal records and be looked at afterwards.

In parseItem, the prefixes click:, until:, menu:, dclick:, check: and uncheck: all go through the same named() helper. Each one stores the rest of the item in out.name, and the item is rejected when that name is empty. A "shot:FILE" item fits that exact shape, since its only argument is a file path. So I'll add it to that chain rather than to the select:/type: branch, which splits NAME=TEXT at the first "=". Keeping the whole remainder as the name also keeps paths with spaces intact. An empty "shot:" is rejected like "check:".

Elsewhere I need a Shot kind in the enum, and doc lines for the new item. The widget target's perform must handle it by making the parent folder and grabbing root->window(). It should report "no screen", a folder failure or a write failure as the reason the script stops. The tests should pin down that Shot parses with a spaced path as the name and that "shot:" alone fails. A run should write a loadable image, in a folder made for it, whose size matches the window. An unwritable path should stop the script.